The command-line tool reads parameter files and conversion table files using two near-identical copies of the same logic. That logic opens the INI file, refuses a file of the wrong type or version, and refuses a file with unreadable values. Each copy also trims the question to its first line in its own way. I want one shared path so both file kinds behave the same and any fix lands once.

Right now ReadParameterFile and ReadTableFile each create an IniText, report kMsgFileNotRead when the read fails, and run their own check (CheckParameterFile or CheckConvTableFile). On refusal, each prints the first line of the matching question followed by its own refusal text. Each then calls its take function and lists whatever it could not read. The only real differences are which messages they use and the header placed before that list. The table file has a private FirstLine helper taking a const char *, and the parameter file truncates inline with resize.

I'll declare FirstLine (now taking a std::string) and ReadAppFile in the shared header next to Print and Usage. ReadAppFile gets the check as a callback returning the question's Msg pointer, or null when the file is good, and the take step as a second callback. The header and refusal texts go in as strings. That lets the table caller keep its blank line after kMsgConvReportHeader, while the parameter caller passes kMsgMissingParameters unchanged. I prefer std::function over templates here because the body belongs in one .cpp file, so the header needs the ini and functional includes. Tests should confirm three things. Wrong-type and wrong-version files print only the question's first line and then the refusal. Missing keys are listed one per line after the header. Both cases return kExitFile.